The file-format tests decide whether a document opened by checking that `Img_OpenDocument` returned a value above zero. Error results are also large positive numbers, so a failed open can pass as a success, and the test then goes on to read blocks from a document that never loaded. The tests should treat a document as opened only when it really opened with at least one page and the result is not an error code. That way a broken loader fails at the open step, not somewhere later.

Right now the tests call `open`, a thin wrapper around `Img_OpenDocument`, and check the result with `ASSERT_GT(..., 0)`. I do this in the per-format loop, in the test where the bytes and not the extension decide the format, and after each damaged or hostile file when the good `lesetext.odt` is reopened. The hostile-file test also guards its passwd-leak check with `rc > 0`. The trouble is that error results from this API are large positive numbers as well. So "greater than zero" does not mean "opened", and a refused or failed open satisfies all of these assertions.

I'll add a small helper next to `open`. It returns true only when the result is positive and `isError` says it is not an error. I'll use it in place of every `ASSERT_GT(open(...), 0)` with `ASSERT_TRUE(opens(...))`. I'm keeping the plain `open` for the hostile-file cases, because there the exact code is compared against `c.result`. I'm not putting the check inline at each call site because the same two-part condition would repeat three times. A named helper with a one-line comment also tells the next reader why "> 0" alone is wrong. `isError` already exists in this file's scope or in a shared header, and I should confirm that before relying on it.

The passwd check needs its own thought. It should run whenever the file did not produce an error, so I'll guard it with `!isError(rc)` rather than `rc > 0`. That keeps it from running on error codes. A non-error result of zero or below, if the API has one, would now also run the check, and reading blocks in that state should be harmless. The reopen of `lesetext.odt` after each hostile case now checks for a real success, which pins down that the next document truly opens.